Window captions with characters outside cp1252, such as Cyrillic folder or file names, are mangled on their way into the report tools. The caption should be carried whole as Unicode, so sheets and user messages name the window exactly as its title bar shows it.

The report dialog test for a closed window builds its caption from raw cp1252 bytes, "\xE7\xFA" for "çú". That only works if `Dialog` and the code behind it read the caption as an 8-bit, cp1252-style string. Now that captions travel whole as Unicode, and only the copy written into cell A1 is narrowed to cp1252 (a character it cannot hold becomes '_'), the test should spell the caption the way a user sees it: "/data/Estufa Açúcar.hst", written as UTF-8 source text. Otherwise the bytes would be decoded as invalid UTF-8 and the test would no longer describe a real window.

The rest of the test stays as it is. It sets LabeledEdit3, expects `Generate` to produce nothing, and checks the messages. The expected message text probably names the caption, so I need to check that it is written in the same UTF-8 form. The new FillSheet test pins down the rule across files: the key, the sheet name and the message prefix come from the whole caption, and only A1 is narrowed to cp1252.